When the csdkit command-line tool is interrupted by a signal, it can leave a half-written temporary file behind. When it runs out of memory, it does not fail cleanly. When standard output cannot be written, for example because the disk is full or the pipe is closed, it exits as if it succeeded. The tool should clean up after interruption and report exhaustion in a single line. It should also report write failures to stderr with a non-zero status, so scripts can trust the result.

Today `main` does everything itself. It checks `argc`, takes the command from `argv[1]`, and returns whatever the matching `run_*` function or `usage_error` returns. Nothing runs around that dispatch. A signal, an out-of-memory condition or a failed write to stdout is never seen at the top level. I want that handling in one place that wraps the whole command, not scattered through each subcommand. So I move the dispatch into an anonymous-namespace `run` and make `main` a thin shell. It constructs a `csdkit::platform::ProcessGuard` named "csdkit", which I expect to install the signal and memory handling for the whole run and possibly flush and watch stdout. Then it calls `run`.

After `run` returns, I ask `output_error()` for any recorded write errno and print it with `strerror`. The status rule matters. A command that already failed keeps its own status, and an otherwise successful run becomes 1. The file needs `<cstdio>` and `<cstring>`, which are probably included already. Tests should cover writing to a closed pipe or /dev/full (message plus exit 1), preserving a failing command's own status, and removing the temporary on SIGINT.